The filter benchmark only measures the CUPS filter against the JBIG encoder run alone. It says nothing about quenmark_convert, the in-process path that encodes pages on every core. That path exists to be faster than the filter, but nothing measures how much faster it is, how much memory it takes on long jobs, or whether its output is still correct. The benchmark should time and check quenmark_convert on the same A4 and A5 long-edge jobs and on the memory run. It should report the results next to the filter's, with goals for A4 speed and for peak memory on a 40-page A4 job.

Today the bench builds a rasterized corpus and gives each job its PPD options. For every round it runs the filter and the encoder alone, in alternating order. After a filter run, when asked to, it checks the output stream with CheckFilterOutput: the records must be in order, each page's JBIG data must match the encoder's, and the pages must decode bit for bit. It then prints a table of per-page time, throughput, CPU and peak RSS, with ratio goals for A4 and A5 long-edge and an A4 peak-memory goal. MeasureMemory repeats the filter and the encoder on growing page counts. quenmark_convert never appears in any of this, so its speed and memory are unknown.

quenmark_convert should write the same printer stream as the filter, so the same checks should apply to it. I don't want to copy CheckFilterOutput. I'll turn it into CheckStreamOutput with a run name, "filter" or "convert", which picks the .prn and .log file names and the prefix of the error message. RunFilterChecked then passes "filter", and its behaviour stays the same. RunConvert follows RunFilter. It runs options.convert with the job's arguments, reads job.raster on stdin and writes convert.prn and convert.log. It takes its default path from QUENMARK_CONVERT_PATH, which the build still has to define the way it already defines the filter and PPD paths. Please check that part of the build.

The convert tool takes IPP-style -o settings, not the filter's PPD option string. So each Job gets its own convertArgs. A4 uses media=iso_a4_210x297mm plus a job-id, and A5 uses media=iso_a5_148x210mm with feed-orientation=long-edge-first, to match the filter's FeedEdge=1. If the pages were not turned the same way, the bit-for-bit check would fail rather than pass, so a wrong mapping shows up as an error. The A4 arguments are set in A4Job, so the memory jobs, which probably come from A4Job too, get them as well.

Unlike the filter, TimeConvert checks every run. The filter can skip checks, but the convert path is parallel, and an ordering bug in it could show up only now and then. That makes checking every run worth the cost. In RunBench I run convert right after the filter within each round. The encoder's alternating position still balances the filter against the encoder. I accept that convert always follows the filter. Wall time is the number that matters here: its CPU time will be well above its wall time because it uses every core, so the busy-machine test based on kBusyCpuShare should probably still look only at the filter and encoder runs.

For reporting, the table gets a quenmark_convert row for each job, with its ratio to the encoder in both wall time and CPU time. For A4 I add a summary line with the median ratio and the ratio of the fastest runs, checked against kConvertA4RatioGoal (0.52). That result feeds goalsMet, so --enforce-goals can fail on it. The memory table gets a quenmark_convert column. The last and largest job is checked against kConvertPeakMiBGoal (64 MiB) and marked met or MISSED. The goal's comment says 40 pages; I don't feed that result into the return value, just as the filter's memory line is only reported there.

Edge cases: convertSeconds must not be empty when min_element is called. Every timed round calls TimeConvert, so it won't be, as long as there is at least one round. A failed convert run stops the bench with the log path. To test, the bench itself acts as the test. Running it should show convert.prn passing the same parse and bit-for-bit checks for A4 and for the rotated A5 job, and a deliberately wrong feed-orientation should make the check fail.